When the program ends while an Info reader is in the middle of a device read, the reader keeps issuing further commands and reads after that read returns. It should stop at the next device access so shutdown ends quickly. A Dump should end the same way Cancel ends it.

Today read_ok and command_ok go straight to read_dump and send_command. Nothing in them checks whether the reader has been asked to stop. A Dump probably checks cancellation in its own loop, but an Info is a short fixed sequence of commands and reads, such as enter_handheld_mode's two command_ok calls. After stop_readers, the held read finishes and the Info then walks through the rest of that sequence against the device. Every device call of a reader goes through these two helpers, so a check at their entry catches an Info between any two calls. I look up the current thread with qobject_cast to InfoReader and ask stop_requested. If the thread is not an Info reader, the calls go ahead as before.

Sprinkling checks through each Info routine would be easy to miss in one place, so I put the check at the entry of read_ok and command_ok. A false return then reads as an ordinary failure to the caller. I still need to confirm that stop_requested exists on InfoReader and is set by stop_readers. The tests should pin down several things. After release, the traffic holds exactly one more access, the held read. The reader is no longer running, and no output file or "Save file" line appears. A Dump logs "Dump canceled." then ">Operation failure." then "<hr>". A second test checks a reader still held past the bound: stop_readers returns false and the reader keeps running.